The benchmark programs each carry their own copy of the same setup code. That includes turning a point count into a grid, loading the plugin and reporting a load failure, starting and shutting down Google Benchmark, and, in two of them, a console reporter that prints a side-by-side ratio table. The copies have already drifted in small ways, and every new benchmark means pasting them again. I want that plumbing written once and shared, starting with the cached-maps benchmark. Its output, its exit codes and its failure message when the plugin won't load should stay as they are.

Right now cached_maps_bench sets everything up itself. `GridSubdiv` rounds the square root of the requested point count and subtracts one. `Setup` calls `kvhost::AddMeshObject` with a 10 by 10 `MakeGrid` of that subdivision. A private `CRatioReporter` derives from `ConsoleReporter`. It skips errored runs and names without a slash, and it keys figures by the text after the slash, in the order they first appear. It stores `GetAdjustedRealTime()` under the benchmark name, then in `Finalize` prints a "kind/points" table of computed ms, replayed ms and their ratio. `main` loads the plugin from `KORVANE_PLUGIN_PATH` and `KORVANE_PRESETS_DIR`. On failure it prints "cached_maps_bench: " plus the error and returns 1. Otherwise it runs the benchmarks through the reporter.

The mix benchmark holds a near-identical reporter. It differs in a few ways. Its figure is the `bytes_per_second` counter rather than real time, and runs without that counter are skipped. It divides by 1e9 and uses different column widths and precisions. The proximity benchmark has the same `main` with no custom reporter. It and the mix benchmark also repeat `GridSubdiv` and `RunCommand`. So the duplication is real, but the two reporters are not byte-for-byte copies, and the shared version has to handle both.

I'll move this into one shared support header. The grid goes into a helper that builds a grid from a point count and returns the node, with an error string on failure. Plugin load plus the benchmark lifecycle goes into a runner that takes the program name for the message and an optional reporter. That lets the proximity benchmark pass none. The reporter takes a small column description and a callback. The description covers the header label and its width, the two benchmark names and their column titles, a scale divisor, the figure precision, the ratio width and, probably, the ratio precision. The callback pulls a figure from a `Run` and returns false to skip it. Here it always returns true with the adjusted real time. In the mix benchmark it would return false when the counter is missing. I prefer a callback over an enum of figure kinds because the mix case already needs counter lookup plus a skip. A template parameter would work too, but that is heavier than needed.

The behaviour must stay the same. Errored runs and slashless names are still skipped. Rows keep first-seen order, and an argument set missing either side prints nothing. The ratio is first over second, with the scale applied only to the displayed figures. For this file I pass 16, 3, 10 and 1 with a scale of 1.0 so the table matches the old `%-16s %14.3f %14.3f %10.1f` line. I need to check that the shared reporter keeps the 14-wide figure columns. Once the local `GridSubdiv` goes, its includes may no longer be needed. I should also check whether `<map>` is still used here.

To test, I'll run the benchmark with a small filter and compare the trailing table's header and row format against the old output. Then I'll point `KORVANE_PLUGIN_PATH` somewhere bad and confirm the same prefixed message and exit code 1. Finally I'll confirm the grid sizes still come out as (s+1)² points for the requested sizes.